Every test seam (file dialogs, shell, prompts, clock, app directory) hand-writes the same scoped install-and-restore class: a global pointer, a constructor that saves the previous value, a destructor that puts it back, and deleted copies. That is repeated boilerplate, and each copy can drift or get it wrong. I want one shared mechanism so each seam is declared in a line and behaves identically.

Today the file dialogs header declares ScopedFileDialogs by hand. It holds m_previous, and its implementation swaps a file-local g_installed pointer that fileDialogs() checks before falling back to the static DesktopFileDialogs. Shell, Prompts and Clock follow exactly the same pattern, and ScopedAppDir does too, only with a QString. I'll use a generic Seam<T> from model/Seam.h, with a nested Scope and a current(fallback) accessor, and make ScopedFileDialogs an alias of Seam<FileDialogs>::Scope. An alias keeps the existing name and the constructor-from-reference signature, so tests that build ScopedFileDialogs(fake) don't change. fileDialogs() then returns Seam<FileDialogs>::current(desktop) and g_installed goes away.

The app directory is the odd case. It stores a normalized string, not a reference. So ScopedAppDir keeps its own copy, m_directory, and declares it before m_scope so that it is initialized first. It also needs a private Tag so its seam doesn't collide with any other Seam<const QString>. AppDir() is made a friend so it can call AppDirSeam::installed(). Tests should pin down three things: nesting restores the previous value, the default is used when nothing is installed, and the app directory always gets a trailing slash.